The message screen's menu leaves out several entries because their screens did not exist: unsubscribing, creating a calendar event, blocking the sender, and viewing the raw source. The newsletter bar only shows who sends the mail and gives no way to leave. The reader should be able to do all four from the message. Unsubscribing must not be offered for mail in the junk folder, where a request only tells the sender the address is read.

Right now `refreshBars` shows the newsletter bar whenever the record's `unsubscribe` flag is set, and `openMenu` deliberately skips the unsubscribe, event, blocking and source entries. I'm adding one predicate, `offersUnsubscribe`, that both the bar and the menu use. It takes the record's flag but returns false in the junk folder. Sharing it keeps the two places consistent, instead of each one repeating the folder check. Unsubscribing and blocking become coroutines that ask for confirmation first. `confirmAction` now takes a title for that. `createEvent` returns a bool, true once the sheet is saved. It takes an optional `MailEvent` so a card's proposed event can be passed in, and without one it builds an event from this message. `openSource` just pushes a page.

The screen also needs event cards, including the invitation card. I'm adding an `m_eventBox` under the bars and a `refreshEvents` step in `refresh`. A string `m_eventsShown` records what the cards were built from, the same way `m_attachmentsShown` avoids rebuilding the strip. Blocking is only offered when there is a sender.

Tests should pin down four things. The junk folder hides both the bar and the menu entry. Cancelling either confirmation does nothing. Declining the event sheet returns false. Cards are not rebuilt for unchanged records.